Users want to time the activity they are working on: start or stop a live timer from the panes' context menus, and see at a glance which activity is being timed. Today nothing in the input pane shows which activity is being timed, so it is easy to lose track.

The input view styles each row in writeRow as either a division row or a plain row, then fills the name, priority, part and hours columns. It has no notion of a timed activity. The frame is gaining a timer and a tray menu, and the view host needs the item under the active row of each pane. For the input pane that means exposing activeItemId on top of activeRecord, which returns -1 for a title row or an empty row. I also need markTimedItem, which stores the item in m_timedItem and restyles its row with a green band.

I restyle inside writeRow, after the division or plain style is applied, rather than painting a single cell afterwards. That way every rebuild keeps the mark. markTimedItem returns early when the id is unchanged. Otherwise it refills the whole view, which is simple, and the timer changes seldom. -1 clears the mark. A test should check that the band moves and clears when the timer switches activities or stops, and that it survives a rebuild.